When a face's trim is neither a segment nor an arc, the projector turns it into a polyline of sampled points. The slack on each piece is only an estimate from those samples. Non-rational, non-periodic B-spline trims should get pieces whose slack is a guaranteed bound on their distance to the curve, so containment decisions near such trims can be trusted.

Right now readPolyline always calls addPolyline. That function samples the trim and sets each piece's slack to 2 * worst + 1e-12, where worst comes from the samples. It is a guess, so a bulge between samples can go past it. For a B-spline I can get a real bound. I split the curve into Bezier arcs with Geom2dConvert_BSplineCurveToBezierCurve. A Bezier arc lies inside the hull of its control points, so the farthest pole's distance from the chord bounds the arc's distance from that chord. I halve an arc until that distance is within target. Target is the margin or a thousandth of the poles' extent, whichever is larger, and depth is capped at kDepth.

The new addBezierChords returns false on anything it can't handle: rational or periodic splines, a bad or out-of-domain range, degree + 1 above kBezierPoles, or an arc with an unexpected pole count. readPolyline then falls back to addPolyline, and the header needs the Geom2d_BSplineCurve include. Tests should check that every chord's slack covers the true curve distance at dense parameters, and that unsupported splines still produce the sampled polyline.